Opening a project file whose variant has small, mechanically fixable inconsistencies fails today, and the whole file is refused. Typical cases are a numbering counter at or below a number already in use, a type's usage list that is out of step with the placed elements, a placed element that no facade lists, or a summer window that belongs to no room. Such files should open. The reader should put right what it can without guessing. It should tell the user once what it repaired and mark the project as changed, so the repair reaches disk only when the user saves. Genuinely broken structure must still be rejected.

Right now the variant reader runs VarianteStrukturPruefen on each freshly read variant and rejects the whole file if anything doesn't fit. The check even refuses a summer window that sits in no room, although the operations find a window's room by number and can do without one. Some of these faults have an obvious single correct fix. A counter can be raised to the highest number in use + 1, unless that would pass INT16_MAX. A usage list can be rebuilt from the placed elements of its type. An unlisted element can be entered into the facade it names. Failing that, it goes into its host's facade, or the first facade whose kind fits the component (ground, unheated space, party wall, outside air), else the first facade. So I'm adding a repair pass before the check. Loosening the check instead would let inconsistent data reach the editing code.

Anything ambiguous stays for the check to refuse: duplicate numbers, host cycles, dangling references. Each repair adds one Windows-1252 line to a list. In the header I declare the repair function, a notice-text builder, and a display helper that takes an HWND; that needs wintypes.h, <string> and <vector>. I also update the doc comment of the check for summer windows.

The project object keeps the repair lines. The open routine then sets ProjektGeaendert when the list is non-empty and shows the notice. ProjektKopieren probably needs a look, because variant numbers may now have gaps.

Tests should pin down three things: each repair kind and its message, a counter at INT16_MAX left for refusal, and an unrepairable cycle still failing.